Whether a mail check or weather fetch is in progress is tracked in process-wide globals: g_mailBusy and g_weatherBusy. The services and the tray core read and write these directly. Tests have to poke them, and one test even resets g_weatherBusy by hand because a dropped answer never cleared it. I want each service to report its own in-progress state. The tray and the tests should ask the service rather than share globals.

Right now CWeatherService::CheckWeather bails out if g_weatherBusy is set, sets it to 1, and Finish clears it. If a result is dropped, for example when the service is torn down before handing back its answer, the flag stays at 1 for the rest of the process. The closing-time test has to reset it by hand for exactly that reason. CTrayCore's check timer, its exit-wait timer, StartMailCheck and the Exit command all read g_mailBusy directly. The service already has m_done, which is false from the start of a fetch until its result is handed back. So I'll make FetchRunning return !m_done, declare it on the weather interface, and have CheckWeather guard on !m_done. The old Busy() also required a joinable worker, which is narrower than "not yet handed back", so I'm dropping it. For mail, the tray core goes through MailCheckRunning, which the fake services also implement. The weather check in OnCheckTimer must tolerate a missing weather service. With the flags gone, the declarations and the atomic include come out of Globals.h, and so do the includes in files that only needed those flags.

The tests should assert the service's state instead of the globals. FetchRunning should be true right after the place command and false after the timed-out retry. A second request while one runs should still be dropped. MailCheckRunning should go true when a check starts and false once the list window appears or the silent server gives up. On exit it should clear quickly, well before the check's own time limits. The manual reset at the end of the closing test goes, since the state now lives and dies with the service object.